The UI thread is supposed to never wait on a worker, but the preview paths still can. When the UI offers a preview request or collects a finished reply, it takes the channel's mutex with an ordinary lock. A preview worker holds that same mutex for a moment while it queues a value or takes one. On a busy machine that worker can be preempted while it holds the lock, and the frame then stalls for the rest of its time slice. The UI needs ways to send and receive that give up when the lock is taken and never wait for it. The frame should simply try again later.

Today `try_send` and `try_recv` never wait for room or for a value, but both begin with a plain `std::unique_lock` on `state_->mutex`. `send` and `recv` take that same mutex from worker threads. The lock is only held briefly, to push or pop one element, so normally nobody notices. But if the scheduler preempts a worker inside that window, a UI thread that calls `try_recv` on the reply channel, or `try_send` on the request channel, waits a whole time slice. That is the frame spike to get rid of. The frame benchmark's new per-frame logging of waits (voluntary context switches) and preemptions is meant to make such stalls visible.

I don't want to change `try_send` and `try_recv` themselves. Other callers, like `invalidate_previews` draining replies, need an answer they can trust: there, Empty should mean the queue really is empty. So I'll add `try_send_unless_busy` and `try_recv_unless_busy`. They lock with `std::try_to_lock`, and if the mutex is taken they report what a caller can already handle. The send reports Full, so the request is dropped and left out of `pending`, the same as when the queue has no room. The receive reports Empty. A sender that asks for a repaint after queueing makes the next frame look again, so nothing is lost. I won't add a new error value, because that would force every caller to handle a case that means exactly "try later". To avoid duplicating the bodies, I'll move the shared logic into private helpers. `push` takes the held lock, checks for Disconnected and then Full, enqueues, unlocks and notifies. `take` returns Disconnected or Empty when the queue is empty and otherwise calls `pop`. The old methods then just take the lock normally and call these helpers.

Edge cases need a little care. While the lock is busy, the unless-busy send cannot see that the receiver is gone, so it reports Full and not Disconnected. Disconnection only shows up on a later call. The receive likewise reports Empty, not Disconnected, until it gets the lock. Both cases are acceptable because the UI keeps polling. A `std::mutex` can also fail `try_lock` spuriously, but that only gives one more harmless "try later".

Callers change accordingly. `send_preview_request` switches to `try_send_unless_busy`, and `next_reply` switches to `try_recv_unless_busy`. Invalidation keeps the blocking `try_recv`, so the drain is complete. In the same area, replies are now handed to `dispose_reply` instead of being destroyed on the UI thread: dropped replies, uploaded ones, the held one and drained ones all go there. That keeps the freeing of large pixel buffers off the frame as well.

A test has to pin the lock case down deterministically. I'll use a value type whose move constructor, once armed, sets a flag and spins until it is released. A worker thread `send`s it into a bounded channel and so holds the mutex mid-push. While it waits there, `try_recv_unless_busy` must return Empty and `try_send_unless_busy` must return Full, without hanging. After releasing the worker and joining it, both calls must work normally: receive the value, send another, receive that one, then get Empty again.